While the plug-in runs an inventory, the host prints nothing about where it has got to. The plug-in asks for array credentials, looks up pools and volumes, and lists pools when it sweeps for what is gone. During a long run the user can't tell which array, pool or volume is being handled, or where a failure happened. Progress lines should name the current array, pool and volume, and when the sweep starts.

Today HostInventoryDb answers the plug-in's calls (getArrayCredentials, findPool, findVolume, getPoolList) against the database and says nothing outward. HostServices already has an event sink that the session turns into indented detail lines, so the inventory needs a similar hook. I don't want the inventory to know about HostSession or its verbosity rules. So I add a std::function sink that takes a small event: a kind (array, pool, volume or sweep) and a name. The caller decides how to phrase and filter it. A typed kind, rather than a finished string like the services sink uses, leaves the wording and the indent level to the session.

A private tell() helper calls the sink only when one is set, so code that never sets it behaves as before. Each call reports at the top of its guarded lambda, before the null-argument checks. That way a call that fails early still shows where it was. Sweep carries an empty name. Each caller that wants these lines still has to call setEventSink. A test should pin down that each call emits the right kind and name, including on early failure, and that nothing breaks without a sink.